The trevalo command line is hard to script against and has side effects it shouldn't. Tabs from a tool's own output land in `facts` lines, so readers splitting on tabs get the wrong fields. Misuse is reported unevenly: an empty `--root`, a non-home `--user`, an unknown `--open` target and stray arguments to `facts`, `startup` or `analyse` should all fail with status 2, one line on stderr and nothing on stdout. `sig` must refuse files that are not signature lists. `facts` and `choose` must leave the one-shot scan request for `startup`.

Today the facts test expects the version line to start with "OSX:  " followed by a real tab, and it picks the version out with `section('\t', -1)`. That means the macOS tool's own tab goes straight into our output, next to the tabs we use as field separators. Anyone splitting a facts line on tabs can't tell the two apart. I want the tool's tab written escaped, as a backslash and a t, so that every real tab in the output is ours. The test should then compare the whole first line exactly: "OSX:  \t\t13.3.1" with both tabs escaped. The build line should start with "Build: \t" in the same escaped form.

The usage test only checks status 2 and that a message appears somewhere on stderr, for four cases. That is too loose. A usage error could also print half a report to stdout, or spill several lines of help, and the test would still pass. I'll rename it and require exactly one newline on stderr and an empty stdout for every case. I'll also wrap each case in SCOPED_TRACE so a failure names its case.

I also need more cases. An empty root, given as `--root ""` or `--root=`, must be refused as "--root needs a value". My guess is that an empty path could otherwise fall through to the real machine, and that must never happen. The cases that need a working root get a sample Mac: `--user Shared` is "not a home folder"; `--open nowhere` has to list what can be opened ("menu, analyser"); `facts extra` and `startup extra` take no arguments; `analyse extra` is an unknown argument; and bare `sig decode` prints the sig usage. The program code probably needs changes so that each of these stops with exactly one line and prints nothing to stdout first. That still needs a look.

`sig` has its own failure mode. Feeding it a text file or random bytes should not yield an empty or garbage list. It should fail with status 1, "is not a signature file", and no stdout. Status 1 rather than 2 is deliberate, because the call itself was well formed. Encoding has a subtler problem: a list line that ends in a carriage return would lose the CR when decoded, so the round trip would quietly change the entry. Encode must refuse it and name both the line and the character: "line 1 holds the control character U+000D". The test writes these files into a QTemporaryDir, so it needs QFile and QTemporaryDir.

The last concern is the one-shot security-center scan request stored under `keys::secCenter`. `facts` and `choose` probably go through the same menu refresh as the app. That refresh may read and clear the flag, which would eat a request meant for the next startup. The test sets the flag in the sample Mac's settings and runs `facts`, then `choose "Quit Trevalo 2"`. After each run the flag must still be true. Then `startup` runs and must clear it, which proves the flag is meant for startup and is still used there.

The menu refresh now also has a background mode in the controller. The command line should keep the blocking reading, so these command-line tests don't need to wait on an event loop. Whatever change keeps the flag in place must not break the facts output that the first test pins down. That test also still has to find `system_profiler SPHardwareDataType` in the call log.